When the layout editor's image window is smaller than the canvas, it shrinks the canvas pixel by pixel. The thin strokes of the well labels drop out or double, so a "B" can read as an "E". Clicks must still select the right well. The canvas should be scaled smoothly, keep its proportions, and fill the view.

Today the editor passes the full-size canvas straight to cv::imshow, and OpenCV's QGraphicsView scales it to the view pixel by pixel. The fix is to draw the canvas at the view's own size, smoothly scaled, so the view has nothing left to scale. That needs a helper in LayoutWindowPlace, drawnSize, that picks a drawn size from the canvas and view sizes. It returns the canvas unchanged when either size is empty. Otherwise it returns the canvas scaled with Qt::KeepAspectRatio. When that fitted size is within one pixel of the view on both sides, it returns the view itself, because rounding would otherwise leave a one-pixel mismatch that brings back the pixel-by-pixel scaling.

Elsewhere, the editor records the drawn size so that click coordinates can be mapped back to canvas pixels. It also redraws from a single-shot timer after a resize. Tests should check that the drawn size fills one side of the view, keeps the canvas's proportions to within a pixel, and leaves grey on the strokes where the canvas is scaled down.